The shared view header still carries a do-nothing window that answers message boxes on its own. Its comment names two users, the vendor tool's trial run and the fuzzers. The trial run now runs through the engine's run context with its own reporter and no longer needs a window. The product header should not keep a class that only the fuzzer uses. The fuzzer must keep answering boxes exactly as before.

Today `sp::UnseenView` sits in the view header next to `View` and `ViewReporter`. Every control call is empty, `ChooseFolder` returns false, and `ShowBox` answers Ignore/No/OK when `pass_over_` is set, else Abort/Yes/OK. The vendor tool has stopped including the view header. It builds a `RunContext` around its own pass-over reporter, which leaves the fuzzer's `LLVMFuzzerTestOneInput` as probably the last user. The class is test scaffolding in a product header, so I move it into the fuzzer's file, in its anonymous area beside `Stub()` and the hooks. I write its overrides with `sp::` names, and the call site becomes a plain `UnseenView view(size % 2 == 1)`. I could have left it in the header under a narrower comment, but then the product would still ship a class it never uses.

The answers must not change, or the fuzzer loses coverage. With `pass_over` it must answer Ignore for abort/retry/ignore, No for yes/no and OK otherwise, and I write that as a chained conditional. Otherwise I delegate to `sp::FirstAnswer`. I still need to check that it gives Abort, Yes and OK for those questions, and never Retry, so that no walk loops. Before the header loses the class, I will grep for other uses, such as tests or another fuzzer. A test should pin the pass-over answers and the first-button answers for each `Question` value.